In the records layer, "read" and "write" mean two different things. read_books and write_settings work on text or bytes, while read_settings and read_progress take the data folder, open the file, and may copy a refused file aside. The "save" names are also uneven: save_settings and save_progress take the data folder, but save_library and save_known take a full file path. Callers such as load_library_state have to remember which is which and build paths by hand. I want one naming scheme: the text codecs keep their names, and every per-file operation on the data folder has a distinct and uniform name. This makes the two layers easy to tell apart.

Today the records layer has parse_/write_ functions that turn text into values and back, such as parse_settings, write_settings, parse_progress, write_progress, read_books and write_books. Beside them sit functions that deal with a file in the data folder. read_settings(data_folder) and read_progress(data_folder) open the file and fall back to empty values if it is missing or unreadable. If the file is refused, they first copy it aside to the matching .bad file. save_settings and save_progress write through atomic_save. In library_state, load_library_state mixes the two layers. It reads library.json and known.json with read_file_bytes and then calls read_books and read_known on the bytes. For settings and progress it calls the folder-level read_*.

The naming is the real problem. "read_" covers both a bytes decoder (read_books, read_known) and a folder loader with side effects (read_settings, read_progress). So a reader cannot tell from the name whether a call touches the disk or might create a .bad file. The save functions disagree on their arguments: settings and progress take the data folder, while library and known take a file path that the caller has to build.

I will rename the folder-level operations to load_* and store_*. That leaves read_/write_/parse_ for pure text work. The other option is to rename the codecs instead, but that means many more call sites, and write_settings/write_progress already pair cleanly with parse_*. I will also give library and known folder-level load and store functions that take the data folder, like the other two. Then load_library_state becomes four uniform calls and no longer needs base/file_bytes.h. The library_state wrappers save_settings, save_progress, save_library and save_known become store_* so they match the records names. Their behaviour stays the same: each still logs through logged() with the file's path. The callers need updating too: import_positions, the library_state tests, the rescan race test, and the library command tests that check records::read_settings.

Library and known need care. Their old loaders only swallowed a missing file or a failed parse. I still need to check whether the new load_library and load_known should copy a refused file aside the way settings and progress do. I also need to check that store_library builds the same path from the data folder that the callers used to pass in.

In this test file the behaviour under test stays the same and only the names change. The settings table still checks the parsed result and whether settings.json.bad exists and keeps the original text. SaveThenReadBack still pins the exact JSON written and the round trip. The progress tests check that after a refused file the next store writes "{}" and the .bad copy is left alone. RefusedFile checks that an existing kept copy is never overwritten. These tests should now go through load_settings, store_settings, load_progress and store_progress.